In four stage dialogs (Wtrrp, Trxun, Wrtnt, Cydef), typing a stored stage's number while no stage is current does not give the usual "entry not kept" warning. Instead the dialog shows that stage, and whatever is typed next belongs to that stage, just as if the user had clicked on it. The grid-dialog OK tests still expect the 132 warning in this case for every program. They should accept this behaviour for these four dialogs and cover it directly.

AnEntryNotKeptAsks132 walks each case's three entry kinds: no key, key with no number, and stored key with another value. For each one it runs askedTwice, which expects the grid to be asked about twice, the stored cell text to be unchanged, and no message. For the stage dialogs Wtrrp, Trxun, Wrtnt and Cydef, the third kind does not hold. These dialogs open with no stage current. Typing an existing stage's number selects that stage, so the later typing edits it directly and there is no unkept entry to warn about. I add a small predicate, StoredKeyShowsItsStage, that matches the program id against those four names. The loop then skips only the otherValue entry for them. The no-key and bad-key cases still run for every program, so the 132 check stays in force wherever it applies. I chose matching by name over a new field on Case because it touches less code, though a field would scale better if more dialogs behave this way.

A new test, AStoredStageNumberTypedShowsTheStage, pins down the positive behaviour for those four. It types the otherValue entry, leaves, clicks row 1, and expects no message. It then replays c.again and checks the caption, the row count, and that the stored cell now holds the last typed text (otherValue.back().text) rather than the old stored text, with no message at the end. That last cell check carries the key claim: the typed value landed on the stage that was shown.